The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, while other code attaches it. Several signatures and calls run well past the width the rest of the code keeps to, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, and new code such as the alias configuration tests is written in a different style from its neighbours. Every file, the test support code included, should have one consistent, machine-checkable layout: braces attached to the signature, long lines wrapped, single-space trailing comments. Behaviour must not change.

Right now the scripted prompt helper and its siblings (the prompt dispatch code, the session code, the prompts interface) open every function body on a line of its own. Lines like the `message` and `login` signatures in `ScriptedPrompts`, the pure virtual `message` in `UserPrompts`, the call in `ShowErrorReport` and the `TSession` constructor with its initializer list run past the width the rest of the code respects. The newer alias configuration tests already attach braces and wrap their long lines, so the tree now mixes two styles, and every new file makes that worse.

The cause is plain drift: nothing enforces a layout, so each author formats by hand. I could fix just the lines that bother me, but that leaves the next file to drift again. It is better to agree on one formatter configuration and apply it across all sources in a single pass. Then a format check can keep things in line, and later functional changes will not carry whitespace churn. Because it is done in one mechanical sweep, I touch only whitespace and line breaks and never tokens.

A few spots need a look after the pass. When a signature wraps, its parameters should line up under the opening parenthesis, as with `Buttons buttons, Icon icon` in `ScriptedPrompts::message` and `const QString& userName` in `login`. A wrapped initializer list should begin its continuation with the colon, as in the `TSession` constructor. A boolean condition that is too long, like the one in `TSession::Find`, should break after `||`. The hand-aligned comment on the `filter` member shrinks to a single space, which is fine. Macros such as `ADD_FAILURE` and the `ScriptedPrompts` singleton logic (`g_instance` set in the constructor and cleared in the destructor) stay exactly as they are.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites still pass, including the `ScriptedPrompts` helpers `reset` and `allAnswersUsed`. A formatter check run in dry mode should then report nothing, so that later drift is caught.